Loading a large catalogue is slower than it needs to be. Even a file in exactly the form the program saves is scanned from end to end several times to find the section markers, and then every site line is copied into a separate allocation, although the site list makes up nearly the whole file. Loading such a file should take noticeably less time and memory after the read. It must give the same sections, the same site lines and the same report as now, including for Shift-JIS text. Any other file should still load as it does today.

Today `LoadWrittenForm` takes a view of the file and calls `CheckSections`. That runs `FindAtCharStart` over the whole text twice for each entry in `kSections`, once for the start marker and once for the end marker. It then checks the head and the tail of the file with `HasOnlyCrLfBreaks`. Last, `SetCrLfText` splits the site list into string views and calls `list.Add` for each line, so every line is copied again. `FileBytes` maps the file with `mmap`. Because that mapping cannot outlive the reader, the list has to own copies. The cost therefore comes from repeated full-length searches over the site list plus one allocation per line.

I can avoid most of the searching by leaning on the order in which the file is written. I find the BlogList start marker first. A marker found in the text before it is the first of its kind anywhere in the file, so the other four sections need to be searched only in that head. If any of their markers is missing there, or the list's end marker already appears there, I return false and the slow path produces the usual report. The site list itself should be read only once. I will widen the SSE2 scan to stop on '<' as well as CR, LF, NUL and Ctrl-Z. The split then ends at the first end marker that starts a character, and breaks other than CR LF are rejected in the same pass. On x86-64 I add an AVX2 variant of the scan, chosen once at runtime through `__builtin_cpu_supports`, since this scan is most of the time the load takes after the read.

The tricky edge case is Shift-JIS. A '<' can be the trail byte of a two-byte character, and `FindAtCharStart` would not match there. At each candidate I count the run of lead bytes back to a byte known to start a character, which is the start of the line or the byte after an earlier rejected '<'. An odd count means the '<' is a trail byte, so I move past it and move the known start forward. Other edge cases are a CR not followed by LF, a NUL or Ctrl-Z inside the list, a missing end marker, and a tail with bad breaks. All of these fall back to the slow path. The content of a section drops leading and trailing CR LF pairs, so I also trim empty lines from both ends of the split lines.

To drop the per-line copies, the list has to keep the file's bytes. `FileBytes` needs to read into an owned block that can be handed over with `TakeBlock`, instead of holding a mapping. `LightStrings` needs items that either own their text or point into an adopted block, plus an `AdoptLines` that takes the block and the views. `Clear` must release the block. The old code capped the capacity at `kMaxListSize` plus one, and I still need to check that `AdoptLines` keeps that behaviour. I keep `SectionsAt` as the shared core of `CheckSections` so that the other four sections come out exactly as before. I call it before moving the block, and because the block's memory stays where it is, the views into it remain valid while they are copied out.

The block reader needs its own checks. It sizes the block one byte larger than the file, so a read that meets the end needs no larger block. It doubles the block for a pipe or for a file that grew. It retries on EINTR and reports why an open or read failed.

Tests should load each site list from a file in the written order and from one with the list placed first, which forces the slow path, and expect identical lists. The cases should include empty lines at the ends, a stray end marker right after a lead byte, and bad breaks. A reader test should cover a large file, an empty file, a FIFO, a missing path and a directory.